The analyser reads a log file once, writes its pages and exits. When a game is still running and the log keeps growing, I have to run it again by hand to see new lines. I want it to follow a growing log: pick up only what was added since the last read, rewrite the pages now and then, and stamp its console messages with the local time. It should stop cleanly when I press a key or hit Ctrl-C, finishing its work instead of being killed mid-write. It must do this on POSIX and on Windows.

Today the POSIX platform layer offers console output, argument and word reading, a key watch with `keyPressed(timeoutMs)`, a monotonic clock, and file opening, creation, replacement, removal and folder creation. `nativePlatform` builds the `Platform` struct by positional aggregate initialisation, one long brace list in field order. Nothing here can wait in an interruptible way, give a file's size, move the read position, or tell the wall-clock time. Ctrl-C still has its default action and ends the process.

Following a log needs all of that. Between rounds the program sleeps, and a stop request must cut the sleep short. To read only the new part it needs the file's current size and a way to seek back to where it stopped. The reader side limits a read to a byte count through `log.left`. Console messages want an "HH:MM:SS" stamp, so I use `localtime_r` and `strftime` into a small buffer.

For the stop, I install a plain `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag, and I keep the old actions so switching off restores them exactly. I leave out `SA_RESTART`, so a signal that lands during the wait makes `poll` return at once. The wait checks the flag first, then polls stdin when the terminal is in key-watch mode (`terminalChanged`). Otherwise it polls no descriptors, which is just a timed sleep in the kernel. A readable stdin counts as a stop. I could loop over `keyPressed` in short slices, the way the Windows side has to, but that wakes up often, and on POSIX `poll` gives a single kernel sleep that both a key and a signal end.

I have several details to watch. When the watch is turned on I start the key watch only if `hasKeyboard()`, but turning it off always calls `endKeyWatch`. I should check that `endKeyWatch` does nothing when the terminal was never changed. The key that stops the program is not read by `poll`, so it stays in the input. Whether that matters once the terminal is restored is worth a look. `sizeOfFile` uses `fstat` on `fileno`, and `seekFile` uses `fseeko` with an `off_t` cast so large logs still seek correctly. Both return `errno` on failure and 0 on success, as the other file calls do.

Adding five fields in the middle of `Platform` makes the positional brace list fragile, because one misplaced name would silently bind the wrong function pointer of a matching type. So I fill the struct field by field after value-initialising it. The Windows file gets the same treatment and its own versions of these functions. The header gains the new pointers and their comments. The driver passes a `dots` flag to `readLog`, and `writePages` keeps the records when the log is followed. Any test fake of `Platform` needs the new members filled.

A test should pin down several behaviours. `waitForStop` returns false after roughly the timeout when nothing happens. It returns true promptly when SIGINT arrives during the wait. It returns true at once if a stop was already asked. Turning the watch off restores the earlier signal actions. `sizeOfFile` reports a temp file's length, and `seekFile` then positions reads at the given offset. `timeOfDay` returns eight characters in the form HH:MM:SS.